夜 and characters that contain it, such as 液, get the wrong last radical. 夜 should split as 亠, 亻, 夂 and a dot, with 夂 closing around the dot that is written before its 捺. That makes the dot, not the 捺, the last radical. 液 must keep the same split inside it, or its four-letter code comes out wrong.

The expected split for 夜 is 亠:0,1 亻:2,3 夂:4,5,7 丶:6. The dot at stroke 6 sits inside 夂, and the 捺 at stroke 7 closes 夂 after it. So the last radical is the dot, even though the 捺 is the last stroke. The decomposer probably takes the last stroke written as the end of the character, and so ends on 夂's 捺. I still need to look at where it orders radicals for the final key before I change anything. I'll pin 夜 alone in the real-data enclosure cases, next to 非 and 幽, because those already cover a radical that finishes around strokes written between its own.

AContainedCharacterKeepsItsOwnSplit checks that a contained character's split carries over into the characters built on it, so 液 belongs there. Passing it through splitTogether with the other characters also shows that the change doesn't disturb 卒, 甫, 发 or 延 and the characters containing them. With 氵 taking strokes 0 to 2, everything in 夜 shifts by three. The panel should read "液 iywy: 氵:0,1,2 亠:3,4 亻:5,6 丶:9". The test has to fix the dot at 9 as the last radical, not the 捺 at 10, and the code has to be iywy.